The page host should not have to look up a page's dialog controls from a window handle; that lookup belongs with the dialog binding. The tests still need the current page's controls, the same object the page itself was given, or null when no dialog exists.

Right now the test header has an inline currentControls that takes tabs.currentPageWindow() and, if it is non-null, asks host.controls(dialog). Win32PageHost::controls only forwards to win32_dialog::controlsOf. So the host interface carries a lookup that adds nothing, and probably only the tests use it. I want to drop Win32PageHost::controls. The tests should then ask the dialog binding directly, which also makes sure they see exactly the controls the page received.

Because the Win32 binding can't be included from a platform-neutral header, I'll turn currentControls into a plain declaration there. I'll define it in the Win32 test page host source, which already includes Win32PageHost.h. There it casts currentPageWindow() to HWND and calls win32_dialog::controlsOf. The old code checked for a null window before the lookup. I need to confirm that controlsOf returns null for a null or unbound HWND. The IPageHost parameter stays for call-site compatibility but goes unused. Any other test host implementations would also need a definition. A test should check that a page with a dialog yields its own controls, and that a page without one yields null.